The curve windows carry their own copy of the load sequence. That copy adopts the window into the registry, runs the load, holds back any show requested during the load until the load ends, and returns null if the window closed meanwhile. Other windows need the same behaviour, and the parameter table window is arriving now. Curve windows should use one shared implementation so the sequence can't drift between windows.

Right now CurveWindow::create makes the window, tracks it with a QPointer, adopts it into ui::windows() by windowName(), calls load(), and returns the window only if the pointer survived and the window isn't unloading(). load() runs core_->load() and then shows the window if a show was deferred and the core wasn't closed. setVisible(true) sets showPending_ while core_->loading() is true and returns early. That means any show that comes in during the load's pumped waits waits until the end. None of this is really specific to curves except three facts: how to run the load, whether it is running, and whether the window closed during it. The parameter table core has the same loading_/closed_ shape, so copying this logic into a second window would give two copies to keep in step.

I'll base CurveWindow on a ui::LoadedWindow that owns the adopt-load-return sequence and the deferred show. CurveWindow will only override runLoad, loadRunning and closedDuringLoad, forwarding to core_->load(), loading() and closed(). create then becomes adoptAndLoad(new CurveWindow(curve)). After this, showPending_, load(), the setVisible override and the QPointer include can all go. I'll still need to check that the base keeps the QPointer guard, so a window deleted during the load returns null. It also has to re-check closed before the deferred show. Tests should pin three things: a show during the load appears only after it, a close during the load stops any show and makes create return null, and a plain load returns the window.